Batch runs that write their results into a FITS table handle file names badly. When a name contains characters the FITS library treats as extended syntax, such as brackets (for example "t[1]"), the table is not created or reopened under that exact name. Also, when the table cannot be created at all (the folder is missing, the name is too long, or the disk is full), the run prints a line and carries on. Every later row then reports "Unable to open file". A table should be made and reopened under its literal name. If it cannot be made, the run should end with the library's status, the same way a FITS image failure does, and leave no file behind.

Today this code opens and creates the table with ffopen and ffinit. Both pass the name through CFITSIO's extended filename parser, so a name like "t[1].fits" is read as a file plus an extension selector and not as a literal path. The same happens in open_table, in row_on_disk (which rereads a row to check it reached disk), and in write_header_create_table. The fix is to use the disk-only variants ffdkopn and ffdkinit everywhere here. They take the name as given. Test helpers that read the table back (table_rows, FitsReader) probably need the same switch, or they will fail to find the file they just wrote.

The second problem is how creation failure is reported. write_header_create_table returns false on every failure path: init, a failed column or header write in abandon, and a failed close. The caller then goes on row by row, and each row reports "Unable to open file". The images path ends the run with the library status through fits_file_fatal from io/arrayfile.h, so I include that header and call it with the status and the verb "creating". This means abandon no longer returns on its own path. I give the lambda an explicit bool return type so it still fits the `return abandon(...)` call sites, and it still closes and removes the partial file before the fatal call.

On close failure, close_checked's return was only tested for truth. Now I keep it in status so it can go to fits_file_fatal. A refused flush often comes back as WRITE_ERROR with no errno. In that case I ask shortfall_reason for the reason by probing a write at the file's current size plus 2880. std::max guards against a negative file_size. This is how "No space left on device" can reach stderr. The "Cannot write header to HDU" and "Unable to create FITS file" lines stay, so the stdout text the tests look for is unchanged.

The tests should check a few things. On a full tmpfs where even the header does not fit, the exit status is 106, stderr carries "FITSIO status = 106" and "No space left on device", stdout has no "Opened output FITS file" and no "Unable to open file", and the status-0 check moves to the branch where the table exists. A bracketed name like "t[1]" gives a 40-row table under exactly that name with nothing else in the folder but cmds.in. A missing folder, or a base whose ".fits" name is too long, ends the run and leaves no file behind.